The article lookup (F2 on the Articolo code field) lets a user add extra grid columns through the personal "Help / CampiArticolo" setting, but that value is not vetted. A malformed value, or one naming a column that does not exist, should not open the lookup at all. Instead it should report exactly one error, return a cancelled result, and leave the database connection and the Articoli table untouched. An empty value, or one beginning with ",No", should give the default two-column grid, and a valid name should add exactly that column.

The lookup's column list comes from the personal setting CampiArticolo. It is probably spliced into the lookup query more or less verbatim. Nothing seems to check that the value is a plain comma-separated list of real Articoli columns. A typo therefore surfaces as a raw query failure, and a value carrying extra statements could reach the database. There is also the ",No," convention, which should mean "no extra columns", and I want it treated exactly like an empty value rather than as columns named "No" and "ArtUM".

I will validate the setting before building the query. The value is split on commas, blank entries are dropped, and ",No" at the start is treated as disabled. Each remaining name must be a plain identifier that is a known column of Articoli. If any check fails, I report once through the error sink and return LookupOutcome::Cancelled without opening FrmAiutoLookup. I prefer rejecting the whole value to silently dropping the bad names, because a user who set a column expects to see it or to be told why not. Quoting or escaping the string would not catch unknown columns anyway.

The data-driven test needs QTableView so it can read GriLista's model. It sets the personal value on menu_, then drives the dialog and records the column count before rejecting. It then fires key 113 (F2) through CodeFieldKeyUp. It pins the column count (2 default, 3 with ArtUM, -1 when the dialog never opens), the number of lookups opened, the number of errors, and a Cancelled outcome in every row. Finally it checks that db_ is still open and that the Articoli table still exists after the statement-laden value.